Any client can make its connection one the port will never close to make room, simply by asking the addressing task, which needs no login. Known connections are skipped when room is needed, so enough of these from one place leave no room for anyone else. When a stranger's connection must go, the port also picks the one idle longest anywhere, which may be a real client that is just sending its next request, or a lone client from an address nobody else uses. Only a login, credentials or a session should make a connection known, and closing should land on whoever holds the most idle connections.

Today `Answer` sets `link->known` when the context has either a principal or `served`, the latter covering a request answered without a refusal. `MakeRoom` never closes a known connection, so a request to the addressing task, which anyone may send without logging in, is enough to make a connection permanent. I want `known` to mean only that a request was accepted under a login, credentials or a session, which is what `p.context.principal` tells me. I will update the comment on `Link::known` to say that a task needing no login makes no connection known. Anything that relied on `served` to protect a connection needs a look, but the intent is that such connections become strangers again.

Then the choice in `MakeRoom`. The first preference stays as it is: the newest request set aside while its password waits for a check. Otherwise the loop picks the stranger whose `LastActivity()` is oldest, skipping only connections with output pending, busy ones or unconcerned ones. That has two problems. A connection that has already begun sending a request can look idle, because its last activity may be old while its bytes sit in `in` or still in the socket buffer. And taking the oldest across all addresses lets one address with many connections push out a lone client elsewhere. So I first collect the idle strangers, skipping any with a non-empty `in`, and any whose socket has unread bytes, found by a non-blocking `recv` with `MSG_PEEK` when `link->fd` is still open. I count them per address. Then I choose the one whose address holds the most, breaking ties by idle time. A simple per-address cap would be the other option, but it would refuse legitimate busy hosts. Taking from the biggest holder only acts under pressure and leaves everyone else alone.

Edge cases: the per-address map is keyed by `string_view` into each connection's `address`, which stays valid while `connections_` is unchanged during the scan. A closed link has `fd` -1 and is not peeked. If nothing qualifies, `chosen` stays null and the existing refusal path runs. The peek is a system call per candidate, but it only happens when room is actually needed.

Tests should pin four things. A connection that only asked the addressing task can still be closed for room. A connection with a half-sent request, or bytes waiting unread, is not chosen. With several idle strangers on one address and one on another, the lone one survives. Among equal counts, the one idle longest goes first.